The browser viewer can only tell when a frame left the camera. It has no way to tell how long the server spent decoding that frame before sending it on, so latency from camera to screen cannot be split into server time and network or page time. We want each frame to also carry the moment its images were ready to pack. We also want the protocol notes to say that a page which is not shown still acks frames.

Today the frame header is 24 bytes: the "TVF1" magic, a u32 seq, two u16 dimensions, a u32 plane mask and one f64 arrival time in ms since the epoch. The planes follow right after. FrameImages has seq, width, height, arrival_ms and the plane spans. The page gets exactly one timestamp, so whatever it measures from arrival mixes server decode time with transport and drawing. The fix is to add a second f64, the decoded time, directly after arrival. kFrameHeaderBytes goes to 32 and FrameImages gets a decoded_ms field next to arrival_ms. I could have appended the timestamp after the planes so that old offsets stay put. But the page already reads a fixed header before the planes, and keeping every timestamp in the header keeps the layout simple. The page's reader has to move to the new header size anyway.

Other code has to follow. pack_frame must write the extra field, and the viewer should set it from epoch_ms() just before packing. The page's parser needs a look, since the plane offsets move by 8 bytes. The header comment should also state the ack rule clearly: a page that is hidden still sends "ack" for frames it skips, so the server keeps sending it the newest frame.

For tests, I want the existing header test to read decoded back from byte 24 and to compute the plane offsets from kFrameHeaderBytes rather than from literal numbers. A large random frame is also worth covering, to check that every plane still lands at the right offset after the header grows.